The import alert lists each tunnel as its name with its destination in parentheses. A name or destination with right-to-left text or stray direction controls can reorder the line or spill into the brackets and the text around it. Each name and destination should show as its own self-contained run, so that the listing reads as intended.

In importAlert, each listed tunnel becomes "• %1 (%2)", filled with displayName and the destination as they are. Both come from the user or from imported files. If they hold right-to-left characters, the bidi algorithm can pull the parentheses or the bullet into their run. Unbalanced LRE/RLO/LRI-style controls in them can also affect everything after them in the message. I plan to wrap each value with the new isolated helper from EmbeddedText. It puts the value inside a first-strong isolate and closes any isolates the value opens itself. It also drops a stray PDI that would otherwise close our wrapper too early.

Escaping the controls, as the command-line print now does, fits a terminal. In a dialog, though, legitimate Hebrew or Arabic names should still render normally, so isolating is the better choice here. The other alert builders in this file probably need the same review.

A test should check that an RTL name keeps the brackets and bullet in place. It should also check that a name with an unmatched LRI or a lone PDI leaves the rest of the line unaffected.